The document file functions no longer throw IoError. saveDocument now returns a Status and loadDocument returns a Result<DocumentFormat>, with the failure message carried inside. The DocumentFile tests still wrap these calls in try/catch for IoError. That catch is now dead code: a failed save would leave the error string empty and the test would misreport why it failed. A successful save through a symlink also goes unchecked. The tests need to read failures from the returned outcome and to assert success wherever they depend on it, so they check the real contract again.

Today the DocumentFile tests expect failures as exceptions. FailedSaveKeepsOldFile and SaveOnFullDiskFailsWithItsCauseForEverySize declare an error string, call saveDocument inside a try, and fill the string from IoError::message() in the catch. SpecialFilesAreRefusedAtOnce does the same inside runInChild: on success it returns "loaded " plus the character count, or "saved", and otherwise it returns e.what(). SaveThroughLinkWritesTheTarget calls saveDocument and ignores the outcome. All of this assumes the throwing API. Now that loadDocument and saveDocument hand back Result and Status, none of it checks what the functions actually report.

The sibling test files are moving to a shared OutcomeChecks.h that provides succeeded() and errorOf(). They assert success with ASSERT_TRUE(succeeded(...)) and read failures through the outcome's errorMessage(). I'll use the same helpers here so all the suites read alike. In the two permission and full-disk tests, errorOf(saveDocument(...)) replaces the whole try/catch block and yields the message directly. The existing checks for "Permission denied" and "File too large", and the checks that the old bytes survive, stay as they are. In the link test I'll wrap the save in ASSERT_TRUE(succeeded(...)). Otherwise a silent failure would only show up later as a confusing mismatch in the target's contents.

Inside the child process I'll keep the plain boolean test on the outcome instead of succeeded(). The lambda has to return a string for the parent to inspect, and it should not raise gtest failures across the fork. So the load branch keeps its Result<DocumentFormat> and picks either the "loaded N" text or errorMessage().toStdString(). The save branch does the same with a Status and "saved". This assumes Result and Status convert to bool and expose errorMessage(), which is how the other test files already use them.

One edge case is the message text. Before, the special-file test matched c.says against e.what(), and now it matches against errorMessage(). If what() ever added anything beyond the message, the substring match still holds as long as errorMessage() contains the cause phrase. Probably that is still worth checking against how the error messages are built. The full-disk test declares error outside the FileSizeLimit scope, so assigning errorOf() inside that scope keeps the limit active only while the save runs. That timing matches the current code.

The tests should establish three things. A refused save reports its OS cause through the returned outcome and leaves the old file intact. A save through a link succeeds and writes the target while the link stays a link. Special files are refused promptly, with the cause in the message, on both load and save. Other suites that still catch IoError need the same conversion. The TextEncoding, DocumentMemory and settings tests are already being converted to the same helpers.